The NI card's download plan, meaning its waits and block sizes, is private to this file. The GPIB-USB adapter should follow the same plan, but today it cannot reach it and would need its own copy, which could drift. Expose the NI plan so both downloads share one definition.

Right now kNiPlan sits in the anonymous namespace beside kSiclPlan, and RunNiDownload passes it straight into RunDownload. Nothing outside this file can see it. The GPIB-USB adapter keeps the NI card's waits and blocks, so it needs this same plan. Copying the constant would give two definitions that could quietly diverge. Moving kNiPlan out of the anonymous namespace would also work, but it would put a raw constant into the header and change its linkage.

So I'll add a small accessor, NiDownloadPlan(), that returns a const reference to kNiPlan, and declare it in the header with a comment saying the adapter shares it. RunNiDownload will call the accessor too, so the NI path and the adapter path read from one place. The NI download's behaviour does not change. A test should check that NiDownloadPlan() returns the same object every time and that its fields match what the NI download uses. Whatever adapter code is meant to use this plan still needs to be found and switched over to it.